Three kinds of handlers cannot yet be described as entry rows, so they have to stay as hand-written code. The first is a cos-phi entry whose step and register depend on the resolution setting and whose sign comes from an Ind/Cap list box. The second is a time-window button that reads start and stop times from four list boxes. The third is a relay fault checkbox that toggles one bit of the relay error mask. These should be expressible in the row table, with the same register writes as the existing handlers.

The row table today offers typed rules such as IntPlus0x8000 and RealAway0002, plus flags like RelayOffset. Any handler outside these falls to Custom. I want three new rules. CosPhiStep scales the text by 1000 and writes to Register2 when CosPhiResolutionFlag is 1; otherwise it scales by 100 and writes to Register. TopRowTimePair builds HHMM words from the top rows of four list boxes named in Sources. It posts start as the first value and stop as the second, and paints both Label and Label2 red. MaskToggleBit flips bit Bit in the low word of RelayErrorMask and writes that word back to the cache right away, so a second toggle before read-back builds on the first. Its register offset should use the same test as RelayOffset.

I am making the sign a separate SignSelector field instead of part of CosPhiStep, so any signed entry can reuse it. The value is negated as a 16-bit word when the top row is 1 while ReactiveSignFlag is 0, or 0 while it is 1. Any other flag value leaves the value unnegated. A typed negative is negated a second time. Tests should cover each top/flag/resolution case, the negative input, HHMM encoding with 30-minute rows, and two toggles in a row.